The soak tool's command line is looser and less helpful than the other vektrion tools. It accepts values with trailing junk such as "10x" for --minutes, because it reads only a leading number. It has no --help or --version. A bad argument gives only a bare usage line that does not say what was wrong. Without --minutes it quietly starts a ten-minute run.

I want it to behave like its sibling tools. The duration should be required and checked in full. A wrong value should be named in one clear line. Any failure during the run should end it cleanly.

Today `ParseArguments` handles the command line by hand. It rejects an even `argc`, walks the arguments in pairs, and runs `std::from_chars` on each value. It only checks the error code and never checks that the whole text was used, so "5x" parses as 5 and "12abc" as seed 12. `minutes` defaults to 10, so leaving out --minutes starts a ten-minute wall-clock run. On any problem `main` prints one fixed usage line to stderr and returns 2, without saying which argument was wrong. Nothing guards the run itself, so an exception from the game would escape `main` without a tidy message.

The replay, assets and describe tools are all moving onto the shared argument reader in runtime/arguments.hpp. That reader takes a program spec with the name, usage text, options and operands. It also handles --help and --version and reports refusals in one consistent form. The simplest fix is to describe the soak tool the same way, rather than patching the pair loop. I will declare --minutes as a required option taking M, and --seed as an optional one taking S, with no operands. The usage text gains the help and version lines the siblings carry. After `ReadArguments` returns with no exit, I convert the raw texts myself, because the shared reader only hands back strings.

For the conversion I want a small helper that accepts a value only when the text is non-empty, `from_chars` succeeds, and the stop pointer reaches the end. It will be a template, since minutes is a double and the seed is unsigned. This closes the trailing-junk hole for both.

The minutes check needs care. I will write it as the negation of "above 0 and at most 7*24*60". Written that way, a NaN from "nan" fails both comparisons and is refused. "inf" fails the upper bound. Zero and negatives fail the lower bound. The upper bound exists because the run's end is computed as a point in time, and a huge duration could overflow it. A week is far more than anyone soaks for. The seed needs no range check of its own: `from_chars` into unsigned already refuses "-1" and anything past 4294967295. I still say that range in the refusal text. Each refusal goes through `BadValue` and then `RefuseArguments`, which should give the same one-line-plus-usage form as the other tools, probably with status 2 like before.

Making --minutes required is deliberate. A run takes minutes, so starting one by accident with a default is a worse outcome than a refusal. The header comment should say so. The run itself goes inside `RunGuarded` under the program's name. An unexpected exception during the soak then probably becomes a single line and a failing status instead of an abort, and the 0/1 result from `Finish` passes through unchanged.

Tests should pin down several things: --minutes is missing, given as "10x", "0", "nan", or more than a week; --seed is given as "-1" or "4294967296"; and --help and --version work. Each bad case should exit through the refusal path and name the offending option. A valid call like "--minutes 0.01 --seed 7" should still run and report ticks, games and peak memory as before.